At startup, while the update check still waits for its description to download, the program does little with that time. When the check finishes, the login window then spends a noticeable moment on its first paint, decoding its pictures and laying out its texts, before anything appears. That wait should overlap the download instead, so the login window comes up sooner after the check. The user must still see no window before the check is done.

In Run, the code marks a start time and measures the skin fonts with MeasureSkinFonts before waiting on the update transfer. The transfer runs meanwhile, and that gap is idle time. The login dialog builds from the skin window "DlgUserLogin", and most of the cost of its first paint is decoding pictures and laying out text. I want that work done during the gap. My plan is to create a dialog of the same skin window that is never shown and send it WM_PRINT into a memory DC holding a compatible bitmap. I expect its pictures and text layouts to stay cached, probably in the skin layer, so the real login window draws what is ready. That expectation still needs a look in the skin code. I could instead create the real CDlgLogin early and keep it hidden, but that drags in its keyring and login state. A bare subclass whose ProcessWindowMessage handles nothing avoids that and keeps its own handlers out of play.

I only prepaint when UpdateDownloadDone with a zero wait reports the transfer unfinished. Otherwise the work would only delay the login. If Create fails I skip the prepaint. A zero-sized client rect would give a 1-by-1 monochrome bitmap rather than one of that size, so I clamp each side to at least 1. The skin window name has to be shared, so I move it into a constant that CDlgLogin also uses. A test should check that no window is ever visible and that the prepaint is skipped once the download has already finished. It should also check that the measured timing afterwards still behaves as before.